The settings writer only accepts text. It converts the text to UTF-8 with CR LF line ends and writes it through a temporary file, so a full disk or a crash never leaves a half-written file in place of the old one. Some callers, such as the plug-in catalogue, now produce their file contents directly as bytes. They need that same all-or-nothing write, with the bytes stored exactly as given and no line-end conversion.

Today writeSettingsFile creates the parent directory and encodes the text into a MemoryOutputStream, changing line ends to "\r\n". It then writes those bytes to a hidden TemporaryFile and checks that the stream opened, wrote and flushed. It also compares the temporary file's size on disk with the byte count, because a short write does not always set the stream's status. Only after that check does it overwrite the target. All of that safety is tied to a String argument, so a caller that already holds finished bytes cannot use it.

I'll move everything after the encoding into a helper in an anonymous namespace that takes a pointer and a size. writeSettingsFile then only builds its bytes and hands them on. A new public writeSettingsFileBytes passes its data straight through, and its header comment says line ends are written as they are. The other option is to turn the caller's bytes into a juce::String and go through the text path. That would re-encode the bytes and rewrite their line ends, which breaks exact output, and it copies a potentially large buffer for no reason. I'm keeping one helper rather than two copies so the size check and the temporary-file rules cannot drift apart.

Edge cases are unchanged. A failure to open, a failed write or flush, or a size mismatch returns false and leaves the old file intact. A zero-size write should still work. Tests should check that the byte writer stores its input byte for byte, lone "\n" included. The catalogue's round-trip test, which compares against JUCE's own CR LF output, probably covers that.